First-time players don't know what a level asks of them. The HUD counters have no names, and the puzzle-piece counter shows even on levels that have no pieces. Each level's opening should state its goal in a way the player can dismiss, without it covering the board for long or staying up under a result panel.

Today the HUD counters are bare icons and numbers, and the only way to learn what they count is to hover and get a tooltip. The puzzle icon, its count and its tooltip are drawn whether or not the level has pieces, which is misleading. I'll give each counter a caption, taken from the text table like the existing strings. The pieces counter will show only when the level has pieces. I track the level the counters were last drawn for (`_countersLevel`) and set a sticky `_levelHasPieces` flag once `level->puzzles > 0` or any pieces remain. The flag resets only when the level pointer changes, so the counter doesn't vanish the moment the last piece is collected. The tooltip uses the same flag.

For the goal card I reuse the fade pattern already in the class: a value and its target, stepped by frameDelta each update. It opens wherever the state is set to BEGIN. A click closes it, and it also closes itself about 4 seconds into NORMAL play. Any state other than BEGIN, BEGIN1 or NORMAL hides it at once, so it can't sit under a result panel. Tests should cover three cases: clicking closes the card, the timeout closes it, and a level with no pieces shows no pieces counter.